Working out how a copied value lands in its target column is slower than it needs to be. Every value is first turned into the form sent to the target, even when the column keeps it exactly as it was read and the comparison would read it as the same text anyway. The mapped result and the rule reported for each value must stay the same: NULL, empty text, binary in text columns, floats, and MySQL timestamp fractions. Only the wasted work should go away.

Today `PlainDefinition::carried` starts by setting `c.value = sent(column, value)` for every column. It then checks that result for NULL to spot an empty text kept as NULL. The Float32 and Float64 branches read from that converted value, and the MySQL timestamp branch always builds a `wholeSecond` copy, even when `t.fraction` is zero. Most of that conversion is thrown away. A value the column keeps as its value text reads as the same text whether or not it went through `sent` first. The rest of the row encoding and matching is also being tightened, so a conversion on every cell is worth removing.

So I test the read value itself: NULL or `isEmptyText` returns at once, with `emptyAsNull` set only when the value wasn't already NULL. I need to check that this test covers exactly what `sent` used to turn into NULL. Otherwise `c.value` stays as read. I call `sent` only where the result really changes: a QByteArray in a Text column, under `binaryAsHex`. The float branches read `value.toDouble()` directly, and the timestamp is rebuilt only when it has a fraction. The comment on `Carried::value` needs to say the value may stay as read.

Tests should check that each case keeps its value and rule:
- empty text still gives NULL with `emptyAsNull`
- bytes in a text column are still hex with `binaryAsHex`
- a Float32 still gets `singlePrecision`
- a tiny double becomes 0 under `belowOracleRange`
- a MySQL timestamp with no fraction is left alone with no rule

Encoded records should also match the ones built before.